Saving the handed-out word lists to disk relies on a thread pool that stays alive for as long as the word lists do. The saves should still run in the background, in the order they were requested, and write only the newest state. Waiting for them to finish must keep working.

Today `keepHandedLists` bumps `m_handedWrites` and queues the write on `m_handedKeeper`, a `QThreadPool`. It sets the pool's max thread count to 1 on every call so that the writes keep their order. `waitForHandedListsKept` calls `waitForDone`. Each queued job writes only if its number is still the newest. A standing pool is more than this needs. Writes come seconds apart, when the server's lists change or the learner chooses. I plan to start a `std::thread` for each write instead. The new thread takes ownership of the previous one and joins it first, which keeps the order without a limit on the pool. The newest-number check stays as it is.

Moving the old thread into the capture leaves the member empty, so assigning the new thread to it cannot terminate. Waiting then only needs to join the last thread, because each thread in the chain has already joined the one before it.

One thing changes for teardown. A joinable `std::thread` terminates the program when it is destroyed, and the old comment relied on the declaration order to have the pool finish its writes before what they read was destroyed. The `WordLists` destructor, and any other place that tears this down, probably must join explicitly, and that still needs a look. The member is not atomic, so calls must stay on one thread. Tests should check that a burst of writes produces only the last one, that waiting works after many calls or none, and that destroying the object after a pending write does not abort.